The log-reading state keeps counters of its commits and of queue flushes that only the tests and the import benchmark ever read. The flush count is not even observed: whoever flushes the queue has to report it. So the application carries test-only bookkeeping, and a test that checks "one flush per group" is really checking that the caller remembered to report one. I want that counting moved out of the application and into the tests. It should be derived from what each commit is actually given. The existing expectations on writes and flushes per group must still hold.

Today `LogsState` has `commits()`, `count_queue_flush()` and `queue_flushes()`, backed by `commits_` and `flushes_`. Its comment calls the first "commits and state-file writes done so far" and says the flushes are "recorded by the caller". The group tests, the time-budget test, the failed-write test, the byte-equality test, the two-thread ordering test and `BM_FilesImport` all read these numbers straight off the logs state (`state->logs`, or `agent->logs` in the benchmark). The flush counter is the weak one. It only rises when some other code calls `count_queue_flush()`, so it cannot catch a commit that happens without a real flush before it. That is exactly the ordering the thread test in the other file wants to prove.

My plan is to drop both members and the three calls, and put one optional callback in their place, `TEST_CommitWatch`. `commit()` calls it with the queue's durable count it was handed and whether it goes on to write logs-state.json. It is set through `TEST_watch_commits` and stored in `test_watch_`. A small helper in the test support code installs the callback and keeps two numbers. `writes()` counts calls where `writes` is true. `flushes()` counts calls where the durable count has risen since the last call, because a rise means the queue was flushed before that commit. This ties the flush count to the value `commit()` actually acts on, not to a separate report.

I considered keeping the counters and only making the flush one self-counting. But that still leaves test state in the application class, and the benchmark would still read internals. A fake queue is another option, but it would not exercise the real durable accounting. With the callback, the application pays one check of an empty `std::function` per commit and keeps nothing else.

There are a few edge cases. The callback runs under the state's lock. That matters for the two-thread test, where B is parked on `commit_waiting()` while A commits: the helper's counts must not race with that. The header says to set the watch before any cycle runs, so in each test I construct it right after `make_state` or the `AgentState` construction and before `read_from_logs`. The baseline for "risen" needs care. A queue loaded from queue.jsonl may already have a nonzero durable count, so the helper should compare against the previous value seen and not assume zero. I still need to look at whether that first call is treated right. The "nothing new" second cycle in the group test must leave both counts where they were. That holds if `commit()` is either not called at all or called with `writes` false and an unchanged durable count; I should confirm which. `writes()` replaces `commits()`, which I believe counted the same events, given the old comment.

Other things change along with this. This test file and the reading-state test each get a `const mirvek::testing::CommitWatch commits(state->logs)` and swap the calls over. The benchmark fills `f.commits` and `f.flushes` from the watch. Any production caller of `count_queue_flush()` has to lose that call. The include of `logs/file_bytes.h` here becomes `logs/file_meta.h`, since that header has been split and renamed.

The expectations themselves stay as they are, and that is the test. Each budget case still needs `c.commits` writes and the same number of flushes, then no more on a cycle with nothing new. The time-budget case still needs between 2 and 4 writes, and the failed-write case exactly 1. The byte-equality test still needs more than 4. The thread test still needs zero flushes while B waits and exactly one once A commits. Now that last one reflects the durable count really rising before the commit.